Collapsing an edge on a triangulated surface costs more edge-table work than it should. While the collapse context is prepared, each link edge of each end is looked up on its own. When the corners are moved onto the merged vertex, the edge table is updated once per corner, so edges shared by neighbouring triangles, or by the fans of both ends, are handled more than once. Around high-valence vertices this adds up. The table work should be done as one batch, with exactly the same results as today: the same edge indices, in the same creation order, and an error when a link edge is missing from the table.

When the context is built, each end's link is sorted and deduplicated. Then `table_edge( context.vertices[end], vertex, ... )` is called for every link vertex, which is one hash lookup at a time. When the collapse is applied, both ends are disassociated and every surviving corner is moved with `set_polygon_vertex( corner, new_vertex )`. The collapsing polygons stay skipped, as they are now. Each of those calls registers the corner's two edges with the table separately. Neighbouring corners in a fan share an edge, and links of the two ends that share a vertex produce the same new edge. So the same pair is looked up or created repeatedly.

For the lookup I gather the pairs for both ends into one list and call `edges_from_vertices` once. That call prefetches every key before it probes. I then walk the results in the same end-then-link order to fill `context.link_edges`. A `NO_ID` result has to keep the current failure, so I throw an `OpenOrvaneException` that names both vertices. Whether the new message should match `table_edge`'s wording still needs a look. For the move I collect the corners of both ends and hand them to `set_polygon_vertices` in one call. Making one batch call per end is the obvious alternative, but it would miss the dedup of edges common to both fans. The builder's batch keeps the first use of each pair, so creation order and indices match what single calls would give. It also leaves `new_vertex` associated with the last corner, as single calls do. One difference is that both disassociations now run before any corner moves, where before end 1 was disassociated after end 0's corners had moved. That is probably harmless, but I want to confirm it.

A test should collapse an edge with edges enabled and check that the edge table comes out entry for entry as before. A second test should check that a link edge missing from the table still throws.